Three problems with input today. First, a spin field accepts a comma: Qt reads "5,5" as 55, and it also accepts digits of other scripts. Only a sign and the digits 0 to 9 should be taken, and the field should explain the refusal with the digits hint. Second, the field's hint can land on top of a neighbouring control such as a check box and swallow its click. The hint should sit near the field but cover no other control. Third, while a run holds the event loop, a click on the window's close button is dropped. It should take effect when the run ends, just as the window's own close command does.

Right now the spin box's validate hands the text straight to QSpinBox::validate, which accepts the locale's group separator anywhere and digits from other scripts. So "5,5" becomes 55 and no hint appears. ReasonFor uses isDigit, which is the same broad notion of a digit. I'll add a strict check for an optional sign followed only by '0' to '9', run it before Qt's own validation and refuse with hrDigits when it fails. ReasonFor can reuse that check, so the two places cannot drift apart. Tests should pin "5,5", "12,34", Arabic-Indic and full-width fifty, and a mixed "5" plus a full-width zero.

FieldHint::Say puts the label to the right of the field, or below it when there is no room. It never looks at what it lands on, and a check box to the right loses its click under the hint. I'll have the hint collect the other visible leaf widgets as obstacles and choose the nearest spot that overlaps none of them. The header comment should describe this. A new HintBounds accessor lets a test assert that the hint overlaps neither the field, the check box, nor the spin box below, and that it stays near the field.

For the busy run, I'll add ClickableWhileBusy and SetClickableWhileBusy to TControl, backed by a widget property. That way the busy filter can tell a close button apart without depending on the control class. The test should check that the close click lands after the run while other clicks are still dropped, whether the click is routed through the window or posted directly to the widget.